When a design study is exported to CSV or an Excel workbook, each point's row does not say which load case governs it. The load-case name should appear after the status column. Without it, exported results cannot be traced back to the case that controls each point.

Today exportCommand passes writeStudyCsv only the path, grid and points, and studyWorkbookTable only the grid and points. Each point probably carries a loadCase index, but the names themselves live elsewhere, so the writers cannot print a readable column. The table model already holds the names, or is gaining a loadCaseNames() accessor for them. My plan is to hand that list to both writers so they can resolve the index into a name. The writers, and studyCsvText, then need an extra parameter for the names. Storing the names on each point would duplicate them, so I am not doing that. The window also needs a shownLoadCaseNames() accessor, matching shownPoints and shownGrid, so the tests can read what was used.

There are edge cases. A name containing a comma, such as "Storm, 100 yr", must be quoted. The header should read status,loadCase,proportions. Tests should check the CSV bytes against studyCsvText built with the names. They should also check that the workbook headings still equal the CSV header line.